When a picture link in an article is chosen, nothing in the pictures pane shows which thumbnail it is. Choosing a link should highlight the matching thumbnail. A thumbnail should also lead back to its picture's path, so the text and the pane stay in step.

Today PicturesPane only offers selectThumbnail(j) by index, and m_paths holds the kept picture paths. The catch is that thumbnails count pictures only, so link order and thumbnail order differ. If the first link is a video, the third link is the second thumbnail. Programs and videos have no thumbnail at all. I put the mapping in ThumbnailLayout as a pure function, indexOf in the kept list plus one, giving 0 when the target is missing. That way it can be tested without widgets, instead of counting links inside the pane. A picture that is linked twice maps to its first thumbnail.

In the pane, thumbnailOf also returns 0 above m_count, since fewer thumbnails may be built than paths kept. picturePath gives an empty string outside 1..count. selectPicture does nothing when there is no thumbnail. The test should pin the video offset, the duplicate, and that videos, programs and unknown targets all give 0. The callers in Form1 still need wiring.